The mist puffs currently go into the fog streams as octagons: twelve corners per puff, arranged as three quads. Each corner carries a shape value that the shader has to decode. A global switch also lets the streams carry plain quads instead, and that switch exists only so the pixel tests can compare the two pictures.

This costs three times the vertices and keeps two drawing paths alive. I want each visible puff to go back to a single quad of four corners. Each corner should carry its own atlas u, and the colour stream should carry the puff's camera distance. The switch and the octagon comparison tests should go.

Today `UpdateFogPuffs` loops over each visible puff and reads the corners from one of two tables: `kOctagonCorners` with 12 entries or `kQuadCorners` with 4, chosen by `gFogPuffsAsQuads`. Each corner puts the across sign on the size in stream A and the up sign on the facing angle in stream B. Every corner gets the column's left edge `f.atlasU0` in stream B, and the corner's shape (±tan 22.5° or 1) goes in the fourth slot of stream C. The vertex shader presumably rebuilds both the corner position and the right-hand u from that shape. That is why the streams never hold `atlasU1`, and why the colour slot has no room for anything else.

Going back to one quad removes the decoding altogether. The four corners take the order of the old quad table: (+,−), (−,−), (−,+), (+,+). I write streams A and B as fixed 16-float arrays per puff. Stream B gets `atlasU0` on the two +s corners and `atlasU1` on the two −s corners, so each corner holds its own u directly. Stream C is the same for all four corners, so a short loop appends posX, offsetY, posZ and `f.cameraDistance`, which frees the fourth slot from the shape. I could keep the table-driven loop with only the quad table, but a per-corner table buys nothing once there is a single shape. The u values also differ by corner in a way the sign-only table could not express. `vertexCount` still comes out as `a.size() / 4`, which is now four per shown puff.

The rest has to move together. The header drops the `gFogPuffsAsQuads` declaration and its comment. The shader that reads these streams probably expects the shape in the colour's fourth value, so it needs a look to make sure it now takes u straight from stream B and handles the distance correctly. The index or primitive setup for the fog draw probably also assumes a number of vertices per puff and needs checking. Puffs rejected by `FogPuffShows` still emit nothing, and the streams still carry the rotation from before this frame.

In the tests, the fog stream test should expect a vertex count of 4 and keep checking that `a[3]` holds the previous rotation. The octagon geometry test goes, along with its helpers and the `<array>` and `<vector>` includes. In the pixel tests, the octagon-versus-quad comparison goes, the puffs-left-out test loops over 4 vertices, and `<algorithm>` and `<cmath>` are no longer needed there.